Reading a document gives poor answers for things that are not ordinary files, and for PDFs with no usable text. A directory named like a text file fails with a raw OS error, "Is a directory (os error 21)". A named pipe is reported as "empty". A link to a device is not refused as such at all. Each of these should be refused plainly, naming the file as "not a file". A PDF whose pages carry no text should get the same OCR advice as a blank text file. A PDF with no pages at all should say that its page tree is missing or damaged. It should not look like a scan.

Today read_document opens whatever path it is given and then reacts to what the read returns. A directory therefore surfaces as an Io error carrying the OS message, "cannot read folder.txt: Is a directory (os error 21)". A FIFO is opened in some way that does not block and reads zero bytes, so it ends up at the "pipe.txt is empty" check. Neither message tells the user the real problem, which is that the path is not a regular file. A symlink to /dev/null would likewise be opened and read as if it were a document.

I want one check that runs before anything is opened: stat the path, following links, and refuse anything that is not a regular file with CoreError::invalid_input("<name> is not a file"). Following the link matters, because null.txt should be judged by what it points at, which is a character device. Doing this before the open matters for the FIFO. If a reader opens a pipe, even briefly, a writer waiting on it gets paired with us. The test comment states the intent, "Not even opened". I will keep the existing empty, size, blank and extension checks where they are, after this one. A missing file must still come back as the Io "No such file or directory (os error 2)" message, so a failed stat has to keep that path rather than becoming "not a file".

For PDFs, the worker reply can now decode `"pages":[]` as an empty page list, which is distinct from pages that hold empty strings. A PDF whose pages exist but have no text should reuse the OCR text, like blank.txt. A PDF with zero pages is broken rather than scanned. It should read "could not be read: its page tree is missing or damaged, so it has no pages", under InvalidInput. The reader therefore has to check the page count before it checks whether the text is blank. How it behaves today with zero pages is probably the OCR path, and I should confirm that while changing it.

The tests pin the exact kind and message for folder.txt, null.txt, scan.pdf and no-pages.pdf. They need fixtures for a PDF without a page tree and for a one-page PDF with empty text, which likely means adding to the fixtures helpers. The FIFO test becomes AFifoIsNotAFile and compares the whole error. It then tries a non-blocking write-only open, which fails when no reader holds the pipe. Strictly, that only shows nothing still holds the pipe after the call. It does not prove it was never opened, but it is the cheap observable part.